Reading a package still costs far more memory than the data it yields when zstd frames are shaped oddly. A small frame can hold many compressed blocks that each claim up to 128 KiB yet produce nothing. A blob can declare a huge window and then run a long tail of empty frames. One blob can step its window up through every size a read accepts. Reads should cost memory in line with what actually comes out, and the test suite needs packages of each of these shapes. It also needs an ordinary written package of chosen size, so that such cases can be compared against normal data.

Today this helper file builds zstd packages from a few shapes: ordinary frames, frames with a chosen window, empty frames, and large frames. The decoder used to size its output from what every block could produce. It added `blockSizeMax` for each compressed block and measured an untrusted frame through the streaming decoder with a bounded window, or decoded it into room for all its blocks could produce when its window was larger. That accounting is being replaced. The block walk now refuses a block whose size exceeds `blockSizeMax`, and the decoder gathers output in pieces of `ZSTD_BLOCKSIZE_MAX`, so that it sets aside no more than one piece beyond what came out. None of the existing builders produce frames that would show whether this actually holds, so I need new ones.

The sharpest shape is a frame made of empty compressed blocks. Each is 5 bytes: a compressed block header followed by a literals section of size zero and zero sequences. Each still counts as a full block against the window. I write the frame header by hand. The window descriptor byte is `(window_log - 10) << 3`, and a descriptor byte of 0x80 is followed by a 4-byte content size when one is recorded. After the empty blocks, one last raw block holds the content. A raw block's size has to stay under 1 << 17, so I throw past that rather than silently splitting. The content-size switch matters: with a size recorded, the decoder's trusted-size path (256 bytes of output per frame byte) may apply. Without it, only piecewise gathering keeps memory low.

To make memory pressure measurable, the packages should reach a requested size rather than a fixed count of blobs. I estimate one blob's cost as its frame plus its record and digest. I take that overhead as 8 bytes per data and pointer word plus a 32-byte digest, which probably matches how `BLOB_DATA` and `BLOB_POINTERS` are meant. I then divide, with at least one blob. Each blob holds 8 distinct bytes through `distinct_blobs_package`, and an optional stored size lets a test record a lying size. I need `<algorithm>` for `std::max`.

Two builders target how the zstd context holds its buffers. In the first, every blob opens with a 2^27 window and no content size, then runs 130 empty frames. That is more than the run of small frames after which zstd probably shrinks its workspace, so a context reused across blobs would keep regrowing its largest buffer. In the second, one blob steps its window through every descriptor from 2^20 to 2^27. I set the mantissa bits in byte 5, stop at mantissa 0 for log 27 to stay within the accepted maximum, and concatenate the frames and their contents. This would make a naive context grow once per step.

For a baseline, I build an ordinary package through `Application` with one tile and 4 KiB blobs. Half of each blob is bytes of the form 4k+3 and half is zeros. Since the writer's output size is not known in advance, I write 16 blobs first, take the per-blob share of that size, and add enough blobs to approach the target before writing again. The fixed overhead folded into that share makes the estimate rough, which is acceptable for "about".

Tests should pin down several things. Each empty-block package decodes to exactly its 8-byte contents, with and without a recorded size, and with a lying stored size it fails the same way whatever room the decoder has. Peak heap across each read should stay near the output size rather than near 128 KiB per block. Window churn and rising windows should not cause repeated large allocations per blob, which I would check by counting allocations. The ordinary package should decode with memory comparable to its size.